The Qt settings-store header also declares the program's state files (QtStateFile and StateFilePath), and the Win32 side mixes them in the same way. State files should sit apart from the settings store on both platforms, and the private-folder setup should not be written out twice.

Today the Qt settings-store header includes StateFile.h and declares StateFilePath and QtStateFile beside QtSettingsStore. The implementation file holds both classes. writeAll and QtStateFile::replace each repeat the same steps to make the folder, sync its parent and chmod it to owner-only. The Win32 settings-store header likewise carries Win32StateFile. Code that only wants a state file has to pull in the whole settings store, and the repeated folder logic can drift apart.

I'll move the Qt declarations into their own header and source, with the same behaviour. The duplicated folder setup becomes one shared MakePrivateFolder helper, probably in the paths or disk-errors code; that still needs a look. replace keeps its "cannot be written" message and owner-only file mode. writeAll ignores the helper's result because, as its comment says, a folder that cannot be made fails the sync anyway. On Win32 the state file goes beside LocalDataFolder in the file adapter. Every includer of QtStateFile, such as the tests, then needs the new header. Tests should pin down that StateFilePath falls back to ~/.local/state when XDG_STATE_HOME is empty or relative, and that the folder ends up 0700 and the file 0600.